Every data-set read (scalar and vector, real and complex) repeats the same preamble. It looks up the file-set reader of the simulation's result, bails out with zero items if there is none, and then builds the block reader. That duplicated null handling is easy to get subtly wrong in one copy. Reads should get the reader and the "no reader" outcome from one shared place, with no change in behaviour.

Today kvresScalarDataSet::ReadData and ReadComplexData call FileSetOf(GetSimulation()). If it returns null, or if HasValidComponent fails, they reserve zero items and return false. Otherwise they construct BlockReader from the dereferenced ResFileSet. The vector data set does the same lookup without the component check. I am giving BlockReader a constructor that takes the simulation directly. When no file set exists, the block does not start and ReadableCount is 0, and Files() exposes the pointer for the record reads. That lets each reader drop its own lookup, and FileSetOf stops being a public helper.

In the scalar reads I keep the HasValidComponent early return, because that check is specific to them. I obtain files from block.Files() after construction. The open question is the missing-reader path: I no longer return false early. ReserveItems(0) follows from readable being 0. I need to check that the loop never dereferences files when readable is 0, and that the final result is false, probably via Complete, since started stays false. A test should build a simulation with no result reader. It should confirm both scalar reads report zero items and return false without touching a null pointer, and that an invalid component still gives zero items.